The Korvane plugin header still leans on the VST2 layer for generic helpers. It builds its editor message class with vst2::FourCC. It names the editor root type PluginUIRoot. It includes AnalysisView from a path that is no longer where the framework keeps it. The framework core has dropped its VST2 include and renamed the UI root interface, so Korvane no longer builds against it. Bring the Korvane header in line with the framework's current headers and signatures so it compiles again without depending on VST2 headers. Keep the message class value and the behaviour the same.

The Korvane class derives from PluginCore. Today its declaration includes the analysis view from "analyser/engine/AnalysisView.h" and never includes anything for the four-character code helper. It gets vst2::FourCC only because PluginCore.h pulled in the VST2 interface header. That header has now left PluginCore's includes, and PluginCore builds its own message constants with a framework-level FourCC. PluginCore also now forward-declares PluginUIRootInterface where it used to declare PluginUIRoot. So kEditorMessageClass no longer resolves. CreateEditorFrame and CreateAboutFrame no longer match the base virtuals, and their override specifiers would make the build fail.

I include "framework/services/FourCC.h" directly and call FourCC('p','b','A','c') unqualified, as the core and the test harnesses already do. The characters stay the same, so the message class value probably stays the same too. I should confirm the new helper packs the bytes in the same order vst2::FourCC did; otherwise editors filtering on this class would silently stop matching. Re-including the VST2 header just to keep the old call would bring back the dependency the core has just shed, so I don't do that. The frame factories take PluginUIRootInterface*. I also point the AnalysisView include at its new location under engine/services. I still need to check that the file really lives there.

While touching the signatures I spell int32_t as std::int32_t in GetEditorSize, OnBlockSizeChange, ProcessBlock and the constant. That matches the rewritten base and test cores, and the types are the same. The Korvane .cpp definitions should get the same spelling, and anything else that used PluginUIRoot or vst2::FourCC through this header needs a look. A build of the plugin is the main test. A small check that kEditorMessageClass equals the expected packed value would pin down that the constant did not drift.